When a chunk of an upload cannot be stored, the sender usually never hears about it. Today only a full upload folder produces an error. A negative or oversized chunk length, a chunk asking for too much zero padding, or a failed write all get the normal chunk reply. The later EndFile then finishes and queues the damaged file as if nothing went wrong. Every failed chunk should be refused with an error that says why, and the EndFile of a failed upload should be refused the same way. Separately, an upload that cannot be queued only because the playlist is full should not be thrown away.

Right now storeFileChunk only treats a chunk specially when storeChunk returns OverQuota. In that case it replies with a fixed "upload folder is full" error and asks for no more. Anything else gets the ordinary GetFileChunk reply, and storeChunk reports a bad declared length or an unmatched path as Lost. So a client sending a chunk with a negative length, a length no message could carry, or a fill past the bound is answered as though the chunk were accepted. endFile never asks whether anything went wrong: it calls finish, hands the path to queueTrack, and discards the file only when it could not be queued. A file that missed data can therefore be finished and played as a success.

The upload sessions now tell these cases apart with separate Stored values: BadLength, ZeroFillTooLong, OverQuota and WriteFailed. A failed upload removes its file but stays known as failed until the user ends it, starts another or goes. In the handler, I answer every result other than Written and Lost with an error and stop there, without asking for another chunk. Lost keeps the old behaviour, because a chunk for no open upload means there is no upload to fail. The comment should say that such a chunk is still answered and the client learns about it at EndFile.

The error text depends on the reason, so I replace the single constant with a function mapping the failure to a message. The zero-fill message should name the actual bound, so I build it from UploadSessions::kMaxZeroFillBytes instead of hard-coding a number. BadLength falls to the default branch, "the chunk length is not valid". The same text must go out from both storeFileChunk and endFile, so a small helper puts the Error reply and sends it.

In endFile, the first thing is to ask the sessions for a recorded failure with takeFailure. If there is one, I reply with that failure's text and return before finish or queueTrack, since there is nothing to queue. Taking the failure also clears it, so a second EndFile does not report it again.

The playlist case is separate. At the moment an upload that queueTrack refuses is discarded if it just finished, on the grounds that an unplayable file only takes room. But a full playlist refuses before the file is ever read, so the upload may be perfectly playable. I check playlist.count() against CPlaylist::kPlaylistCapacity before calling queueTrack, because after a successful queue the count could reach capacity and give the wrong answer. When the playlist was full, I keep the file unless finished->bytes is zero, since an empty upload is never worth keeping. I should confirm that the finished result really exposes a bytes field and that count() is the right accessor.

Tests against the real server should pin down the following. Empty chunks declaring a huge length get an error, not a GetFileChunk reply. The EndFile of that upload then gets "^Error" with the matching text. An over-quota upload behaves the same way at both steps. A chunk for a path the user never started is still answered normally. Ideally there is also a case where the playlist is full and a non-empty upload stays in the folder while an empty one is removed.